Two test files that run the built program each carry their own identical copy of the result struct and the process-launching helper: environment, start, a 300000 ms wait, the normal-exit check and the decoding of output. Any fix to how tests run the executable has to be made twice and can drift. I want one shared way to run the program, with the same behaviour in both files.

Today both test files define their own `Saida` struct, holding a code of -1 when the program crashed or hung, plus stdout and stderr as text. Each also has a `roda` function that builds a `QProcess`, sets the given environment, starts `PANTORO_EXECUTAVEL` and waits up to 300000 ms. If the wait fails or the exit isn't normal, it returns the default `Saida`. Otherwise it fills in the exit code and both streams decoded with `fromLocal8Bit`. The two copies match line for line, which is the whole problem. I'm moving the struct and the launch logic into a shared support header that takes the executable path. I'm keeping `roda` as a thin wrapper in each file so the test bodies don't change and the default system environment stays where it is.

The shared version has to keep the -1 sentinel, the timeout, the normal-exit check and the local-8-bit decoding exactly as they are, or existing assertions could shift. Each file then drops its `<QProcess>` include. The second file also drops `platform/Cp1252.h`, so I need to check it really doesn't use it anywhere else. The existing tests are enough to show behaviour is unchanged.